Birth detail texts that users type, such as the city, are not reliably returned whole once they reach or pass the 47 bytes that fit inline. The last character, including a two-byte accented one right at that edge, must survive, and longer names must come back intact. Place names like the long Welsh village should display exactly as typed.

BirthDetailTexts turns the birth record into display strings, and index 6 is the "City" entry. The existing test only checks an ordinary record (Pune, Maharashtra, India), so nothing pins down what happens when a typed text runs up to or past the inline room of 47 bytes. That edge is where an off-by-one or a cut in the middle of a UTF-8 sequence would most likely appear: one byte kept for a terminator, or a limit treated as inclusive when it should not be. I still need to look at how the text is stored and copied to find the exact cause.

The fix should return every text whole, not truncate it more carefully, because a place name that is cut short is simply wrong. The test should loop over the edge cases. One city is 45 'x' plus "é" (0xC3 0xA9), filling exactly 47 bytes. Another is 46 'x' plus "é", which is 48 bytes with the accent straddling the limit. It should also cover a real long name and 200 bytes of 'x'. Each case compares the City entry to the input and reports the size when it fails.